A string list field does not survive a trip through its text form when a line holds a lone CR or a lone LF. The binary form keeps such a line whole. The text form splits it into several lines on reading. The text form is also written with whatever line break the list was given, so its output changes with a setting that has nothing to do with the stream. Any list that round-trips through binary should round-trip through text too, and the text form should always be written the same way. Text that came from a plain string field must still split on any break.

Today the text writer for a string list hands `Wartosc.Text()` to the writer. That joins the lines with the list's own line break, so after `SetLineBreak("\n")` the stream holds LF-separated text. On reading, `UstawLinieTekstu` already avoids the list's text setter so that NUL does not cut a line short. It does, however, end a line at every CR, LF or CR LF. As a result, a line like "x\ry" or "\nw", which the binary form keeps, comes back as two lines, and "z\r" gains an empty neighbour. The existing `LoneBreaks` case encodes exactly that splitting, and it is the behaviour I want gone.

The root cause is that writer and reader do not agree on a single separator. I want to fix that on both sides. The writer will build the text itself, ending every line with CR LF regardless of the list's configured break. The reader, for a list's own text form, will end lines only at CR LF, so a lone CR or LF stays inside its line. I could keep splitting on every break and escape lone breaks on the way out instead, but that would change the stored format and break compatibility with existing streams. Fixing the separator keeps old CR LF files readable as before. Files written with a non-default break would probably have been rare.

The reader is also used where a field that used to be a string is read into a list, as the Windows-1250 test exercises. There, the text is arbitrary string content, and any break should still end a line, as the list's text setter would split it. So `UstawLinieTekstu` gets a flag. The list's own text-reading path passes true. The string-field path presumably passes false, and I still need to check that call site.

Edge cases need care. A final CR LF must not add an empty line. Even so, a genuinely empty last line must survive: "...\n" followed by "" writes two CR LFs, and the reader has to produce the empty line before reaching the end. A CR right before a CR LF, as in `#13#13#10`, must yield a line "\r". Text that ends without CR LF should still give its last line whole.

The tests should pin down several things. The parameterised case is replaced by one where `'a'#13'b'#10#10'c'#13#10#13#13#10` reads as "a\rb\n\nc" and "\r". The round-trip test over both list field types is widened to cover lines with lone CR, lone LF, a bare "\n" and a trailing empty line. A new test sets the line break to LF, checks that the written text still ends each line with `#13#10`, and checks that it reads back as "a", "b". The string-field case gets a check that LF, CR and CR LF each still end a line there.